Scanning shortcut text files is slow, most of all under Wine, where each read is costly. A file without a byte-order mark is read in full once just to decide whether it is UTF-8 or ANSI, and then read again. Every byte is also converted to UTF-16 before any line or case-insensitive search looks at it, even though the searches only care about ASCII. I want shortcut files read once, searched as they are, and converted only for the text actually used. Results must stay the same for every encoding, including multibyte ANSI code pages and UTF-16 files.

Today `TextStream::Open` calls `DetectEncoding`, which fills a 64 KiB chunk and looks for a byte-order mark. If there is none, it feeds the whole file through a `Utf8Validator` and then leaves the reader back at the first byte, so the file is read twice. After that, `Fill` pushes every read through `decoder_` into a UTF-16 `buffer_`, and `ReadLinePiece`, `PeekPiece` and the searches all work on that buffer. For shortcut files the caller only needs to find line ends and a few ASCII keys case-insensitively. Almost all of that conversion work is wasted, and the extra full read for detection is the worst cost under Wine.

My plan is to make the stream a template over its unit type, `BasicTextStream<Char>`, with `char16_t` as the existing `TextStream` and `char` as a byte stream. The byte stream reads straight into `chunk_` and points `text_` at it, so nothing is copied. Line handling (`PassLineEnd`, the carriage return that ends one read, `ReadLine`, `ReadAll`) then exists once for both unit types. I also need byte versions of `FindEitherUnit` and `FindNoCase`. The other choice would be a second, separate byte-only class, but it would repeat the CR/LF logic that has already needed care across read boundaries. The alternative of making detection cheaper while still decoding everything would keep the main cost.

Searching raw bytes is only correct when ASCII bytes always mean ASCII characters. That holds for UTF-8 and for a single-byte ANSI code page. It does not hold for a multibyte ANSI code page, where trail bytes can fall in the ASCII range, and it does not hold for UTF-16. So `OpenShortcutText` reads the first chunk and uses the byte stream only when there is a UTF-8 mark, or when there is no mark and `platform.AnsiIsSingleByte()` is true. In every other case it drops the reader and returns the ordinary `TextStream::Open`. Without a mark, the encoding stays open: the validator is fed each chunk as `Fill` reads it. The choice between UTF-8 and ANSI is made only in `Decode`. If the validator has not broken by then, `Decode` reads on to the end (stopping early once a byte is not UTF-8), settles the encoding, and marks the stream exhausted. `Decode` is therefore meant for the text that has been found, near the end of use. The units it receives are views into `chunk_`, and those further reads reuse `chunk_`, so I need to check at the callers that those units are still intact when the encoding is settled that way.

A few details matter. The first chunk becomes the stream's first text. I set `text_` before moving `chunk` into `chunk_`, which is fine because moving a vector keeps its storage. With a UTF-8 mark, `position_` starts after the mark. An empty file starts exhausted. `Open` keeps its own mark check and now only hands `DetectEncoding` the bytes it has already read. For the UTF-16 path, clearing `buffer_` moves into `Fill`, so only about one read of text is held. The chunk grows from 64 to 256 KiB: fewer calls into the system, and still small enough to stay in cache while it is searched.

The header has to change as well: the template, the two aliases, the new members (`text_`, `platform_`, `encoding_`, `encoding_known_`, `validator_`), `OpenShortcutText` having access to them, and `Open` as a specialization for `char16_t`. Both instantiations are explicit at the end of this file. The shortcut reader has to switch from `TextStream` to the variant and call `Decode` on what it extracts.

Tests should cover these cases:
- A UTF-8 file with a mark, and one without.
- A file with no mark that is valid UTF-8 in its first chunk but has a non-UTF-8 byte later; it must decode as ANSI.
- A CR LF pair split across a 256 KiB boundary.
- An empty file.
- A UTF-16 file and a multibyte ANSI setting, both of which must take the UTF-16 path.
- Byte `FindNoCase` agreeing with the UTF-16 version on ASCII keys.